On 64-bit Windows, the context menu handler's InvokeCommand can misread a verb string as a numeric command offset. If the string lives at an address whose bits 16 to 31 are zero, the handler treats it as an offset taken from the low bits. A string verb must always be handled as a string, wherever it sits in memory. Otherwise an unknown verb could run the wrong menu command.

InvokeCommand accepts lpVerb as either a string or a MAKEINTRESOURCEA-style offset. Tests already cover the string "open", which fails with E_FAIL, and integer offsets 5 and 3. My suspicion is that the string-versus-offset test only looks at the high word of the low 32 bits, in the HIWORD style. On Win64 that treats any pointer with bits 16 to 31 clear as an offset, even when higher bits are set. The check itself still needs a look, and so does any other place that makes the same decision. The correct test is whether the whole pointer value fits in 16 bits, as IS_INTRESOURCE does.

The test has to build exactly that case. I reserve and commit one page at a 4 GiB multiple, trying bases from 1<<32 up to 64<<32 until one succeeds. I assert that the low 32 bits are zero, then copy "open" to the page start plus mcSeparator. I include the header for the command offsets so I can use mcSeparator. The pointer's low 16 bits then equal the separator's offset. A broken check would dispatch that offset instead of rejecting the unknown string, and the string path must still give E_FAIL. The block only applies under _WIN64, and the page is released afterwards. Alongside this, MenuHelpText becomes a noexcept string_view over a constant for the options help, so CopyMenuHelpText no longer allocates.